Leaving a team server is not all-or-nothing. The configuration is saved first, then the proxy stops, then the server's member key is removed. If the key cannot be removed, the server has already been left and the proxy stopped, yet the leave reports an error and an orphaned key stays in the key file. A leave should either complete fully or change nothing: configuration, key and running proxy stay as they were.

Today `team_leave_task` saves the configuration first. That step clears `active_server` and erases the non-own entry. Then it calls `stop_local_proxy` and only afterwards erases the key through `update_member_keys`. So when the key file cannot be written, the config is already changed and the proxy already stopped. The error returned then describes a half-done leave. I want the key removed first, inside the `update_config` callback, before the server entry is erased. If the key write fails, the callback returns that error and the configuration is probably not saved, so nothing changes. The proxy stops only after both writes succeed.

The opposite failure also needs handling. If the key was dropped but the config save fails, the key has to be put back. `record_membership` already does this kind of undo inline, so I'll move it into a shared `restore_member_key` that logs its own failure, and use it in both places. I'll capture the extracted key so I restore it only when one existed. With no active server the callback just returns. One test should make the key file the write that hits the size limit, and check that the config text, the keys and the proxy are all unchanged. The existing save-failure test should confirm that the key comes back.